When a merge overwrite set deletes a master form, or only one of its variables, report columns on other reports can still hold bindings to that form's variables. Those bindings then point at freed or departed variables, and archiving the merged project goes wrong. Whatever goes should take other pages' bindings to it along, so the merged project stays consistent and can still be archived.

In a merge, a binding's target is looked up by name in any page of the open project. That means a column on an unrelated report, like "other_report" here, can be bound to a variable on "stock_form". At the moment, MergeOverwriteSet::ApplyDeletions removes the listed forms and variables from their owners. Nothing I know of clears the references that other pages hold to those variables. So the column keeps a ReportFieldBinding to a variable that no longer belongs to the project, and saving afterwards is unsafe. The module-level helpers being introduced elsewhere, RemoveVariableReferences and RemoveReportBindings, look like the natural thing for the merge deletions to call with the set of departing variables. That is better than each deletion path hand-walking reports.

The test has to cover both routes. In one run the whole form sits in GetMasterFormList. In the other only the variable sits in GetVariableList. Both should drop the binding. SetUp runs again for each iteration so the second run starts from fresh inputs. The test checks three things: the form is gone only in the whole-form case, the column's bindings are empty in both, and ArchiveProject succeeds. Archiving is the real proof that no dangling reference is left behind.